Player names on the seat plates are cut off with an ellipsis when they are a little too long for the plate, and a clipped name reads badly. A name that nearly fits should be written slightly smaller so it shows whole. Other text should keep being cut as it is today.

Today every line that `write` draws without word wrapping goes through `fitted`, which elides it on the right to the box width with `QFontMetrics::elidedText` in the style's font. A name only a few pixels too wide therefore loses its tail. I want an opt-in field on `Style`, off by default so other callers are unchanged, which the seat plates in `ModernTable::paintSeats` turn on. When it is set, `fitted` steps the pixel size down one at a time, no lower than three quarters of the original size rounded up. It keeps the smaller font only if the whole line then fits. Otherwise it elides in the original font, so a very long name is still cut rather than shrunk to unreadable.

I am not scaling the font continuously, because pixel sizes are integers and a floor keeps the size legible. The cache key has to include the flag. The line also has to carry the font it was prepared in, plus a vertical drop that centres the shorter glyphs in the original line height. `writeLines` needs the flag passed through. Tests should check that a slightly long name shrinks and shows whole, that a much longer one still gets an ellipsis, and that the default style never shrinks.